The exit tests repeat work and leave gaps. The lost-ticket fee and the per-day exit numbering each set up their own exits, though both are about numbering and charging a run of exits. The case where another station records the same exit first lives with the storage tests and is probably checked on only one database engine. The reminder logged after a client leaves is never checked. I want these covered together in the exit suite that runs on both engines, with each expectation still clear. Today a regression in any of them could slip through on one engine.

Right now `PruebaSalida` has two tests that build exits on the same day. `CobroSegunOpcionesYTicketPerdido` runs a table of lost-ticket cases and checks the charge, the items, the log and the messages. `ConsecutivoDelDiaEmpiezaEnUnoCadaDiaYSigueElDiaMostrado` seeds an exit from the previous day and one from the next, at the last and first second around 06/12/2026. It then makes its own exits and checks that `ConsecutivoDia` starts at one, follows the day on the clock label even when the attendant answers after midnight, and that the ticket shows the exit's key. The other-station case lives in `PruebaGrabacion` as a `TEST_F` on `PruebaMovimientos`. I believe that means one engine, while `PruebaSalida` is registered through `VIALTOR_EN_AMBOS_MOTORES`. I still want to confirm how that fixture is instantiated.

I'll fold the day-numbering checks into the lost-ticket test and rename it to say so. The lost-ticket exits are already exits of 06/12, so they are the first numbers of the day. Continuing from them checks that numbering counts every exit of the day, not only the ones a dedicated test made. The two boundary rows (`AYER` and `MANANA`, each with `ConsecutivoDia` 9) have to go in before any exit, and they take keys 1 and 2. That shifts every later key. The item check becomes `id_salida < 6` with "3|4|4|5|5".

After the six lost-ticket exits, `BBB222` is the ninth row and the seventh exit of the day. Its ticket, the seventh printed (`impresora.textos(6)`), must show "Factura de venta # 9" and "Consecutivo Nro. 7". `NOCHE1` is answered at 00:00:40 through the hook but must keep 06/12 and number 8. `CCC333` on 07/12 must get 10, after the seeded 9. I read these through `id_salida > 8`. I'm dropping `AAA111`, since the lost-ticket exits already cover the start at one.

The other-station case moves here as a last exit, `TOMADA`. The hook deletes `Entradas` as another station. The old test also inserted an `OTRA01` entry and expected it in column 2. I'll leave that out and expect the column to be empty, together with no exit row for the plate, the exact message box text, and the logged "Mensaje: La salida ya fue registrada desde otro punto de control; botón Registrar Salida, desde Entradas/Salidas, Placa: TOMADA". The hook object is already installed for `NOCHE1`, so I only swap its lambda. Then the old `PruebaGrabacion` test goes away, leaving `SalidaSeDeshaceSiUnaSentenciaNoCambiaSuFila` there.

A simpler route would be to keep the tests apart and just copy the other-station test into `PruebaSalida`. That keeps more separate setups, though, and the numbering test would still never see exits it did not make itself.

Separately, in `ExentoYClienteSalenGratisTrasConfirmar`, I'll check that the reminder after a client's exit is logged under the exit button: kBoton, " - Mensaje: Le queda/n 3 día/s como Cliente", the client, and "Puede ingresar hasta el día: MIÉRCOLES, 9 DE DICIEMBRE DE 2026". The point is that this reminder belongs to the exit and not to some other step.

The risk in merging is how tightly coupled the new expectations become. Any change to the number of lost-ticket cases moves every key and consecutive after them. The comment above the test should state the numbering rules so that a failure there explains itself.